Our widget tests "click" buttons, headers and tabs by posting mouse events straight to the target widget. That path ignores whether a real user could reach the control. A test still passes if the button is hidden, disabled, zero-sized, scrolled out of view or covered by another widget. Some tests skip the click entirely and call the page's handler method directly. I want clicks in the chat bubble tests, and in the other UI tests, to fail loudly when the control could not really be clicked, so the suite catches layout and visibility regressions.

In the message bubble tests, every interaction goes through `QTest::mouseClick(widget, Qt::LeftButton)`. This covers the recharge button on the credit card, the retry and refresh action buttons, the tool-steps header that expands and collapses, and the copy button. QTest delivers the press and release to the widget's centre no matter what. So the assertions that follow, such as `recharges == 1`, `retries == 1`, `toggled.size() == 1` and the clipboard text, prove only that the slot is wired. They do not prove the control was on screen and hittable. A bubble whose action button lays out at zero height, or sits under a sibling, would still pass.

I plan to route these clicks through one shared test helper, `userinput::click`, declared in a `user_input.h` that each test includes. It returns a bool, so every call site wraps it in `QVERIFY`. A failed precondition then fails the test at the click, not later at a confusing count mismatch. I am choosing a checked helper over adding `isVisible()` asserts before each `mouseClick`. Scattered asserts would be easy to forget and would drift between tests, while one function can apply the same reachability rules everywhere. It also needs to accept modifiers and a position, as `QTest::mouseClick` does. The account page test clicks a dialog at `QPoint(3, 3)` to check that a tap outside closes nothing, and that call keeps its meaning through the helper.

The refresh test needs care. After `setRefreshing(true)` the button reports `isBusy()`, and the test clicks it and expects `refreshes` to stay at 1. If the helper treated a busy button as unclickable, the `QVERIFY` would fail. So the helper should refuse only what a user truly cannot hit, such as hidden, disabled, out-of-window or covered widgets. Ignoring the press while busy remains the button's own behaviour. I still need to confirm the busy state keeps the widget enabled, so that this passes as intended. The copy button test clicks twice in a row, and the second click must land while the first feedback label is still showing. The helper must not reject it because the label overlaps nothing it targets.

Beyond this file, the same swap applies to the chat page tests (mode tabs, error retry, stop, credit dialog buttons, snack bar, banner) and the message list tests. In the account tab test, direct `confirmClearCache()` calls become a click on the "清空缓存" menu row at `menuRows()[3]`. That way the menu entry itself is exercised, not just the slot behind it.

The tests should pin down two things. The visible controls can be clicked in their real layout. The existing counters and state changes (retry, refresh, recharge, expand and collapse text, clipboard contents) still follow each click exactly as before. It would also help to add a small check on the helper itself, confirming it reports failure for a hidden or disabled widget.